The test file that checks recorded AVI files has its own helpers for reading a file into memory and for asking ffprobe how long a file's video and sound streams last. A new test of recording time and sound needs these same checks. Copying them would let two versions drift apart. Make them shared test helpers so both test files measure recordings the same way.

Right now this test file defines two helpers in its own scope. ReadFile slurps a file as binary into a string. StreamDurations runs ffprobe through RunProgram to get stream=codec_type,duration as CSV into a ".streams" log. It then reads that log back and returns a pair of video and sound durations in seconds, with -1 for a missing stream or a line without a comma. The new recording-time test is about pictures keeping their source time and sound not being lost or shifted across splits. It needs the same measurements, and probably ReadFile as well. I move both into a shared AviProbe.h and include it here and in the new test, instead of duplicating them or making one test file depend on the other.

Only the location should change, not the behaviour. The ffprobe arguments and the parsing have to stay the same, including sorting lines by whether they start with "video" and the -1 defaults, or the existing expectations here could shift. Le32 stays in this file, and I need to check that the other callers of ReadFile and StreamDurations here now resolve to the header's versions. The header's definitions need to be inline, or kept in one translation unit, so that two test files that include it still link. No new test is needed for the move itself: the existing duration checks passing unchanged shows the helpers still behave the same.